A few spots in the top-list index code don't follow the project's formatting style. TimeKey, RateKey and ResetTopListIndex are one-line function bodies, and two calls to standard binary-search algorithms with inline lambdas run past the line-length limit. This makes the file stand out in review and causes noise whenever someone runs the formatter on it. The code should be reformatted to match the rest of the file and the formatter's output, with no change in behaviour.

The file mostly puts function bodies on their own lines below the signature, but TimeKey, RateKey and ResetTopListIndex keep the body on the same line as the signature. Two other spots run long. In AfterRun, the std::upper_bound call with its comparison lambda sits on one overlong line. In IndexedNext3bvsWithTies, the std::partition_point call with its prevKey-capturing lambda does too. These are the places that would not survive a formatter pass unchanged. Anyone touching nearby code would get unrelated whitespace churn mixed into their change.

I'm keeping this purely to layout. I'll expand the three short functions into multi-line bodies. I'll break the two algorithm calls just before the lambdas so the lambdas line up under the range arguments. The lambdas themselves stay as they are: `k < it.key` for upper_bound and `it.key > prevKey` for partition_point. The key packing also stays identical: seconds or whole part shifted left by 8, ORed with the hundredths. I could pull the lambdas out into named comparators, which would shorten the lines. But that is a refactor rather than a style fix and would make review harder. Wrapping the arguments is the smallest edit that fits the limit.

Since nothing semantic moves, no new test is needed. The existing tests for ranking, ties and cursor resumption should pass as before. The useful check is running the formatter over the file afterward and confirming it produces no further changes. Other files may have the same style drift and probably deserve the same pass, but that still needs a look.